The file-to-file render gives no way to see how long the processing thread sits idle waiting on decoding or encoding. So we cannot tell whether the second thread really hides the file work, for example on a single-core machine. The render result should report that waiting time so the benchmark can show it.

Today RenderStream reads the source and calls the sink on a second thread while the effect runs on the calling thread. RenderResult carries only the frame count and the unreached assignments. The AudioSink alias, a std::function over interleaved frames, lives in this header. I want RenderResult to carry waitedForFiles, the seconds the processing thread spent stalled for input or for a free chunk. The benchmark can then add it up per iteration and report stall_ms. Measuring from outside with wall time minus CPU time would blur the decode and encode cost together with the processing. Only the pipeline knows when it actually blocks.

The threading looks to be moving into a ChunkPipeline that AudioChunk.h probably provides. I plan to take the AudioSink definition from there instead of keeping a second copy, and to drop the <functional> include here. I still need to check that every user of AudioSink now reaches it through AudioChunk.h. waitedForFiles defaults to 0.0, so callers that ignore it are unaffected. A test should pin down that the value is never negative and stays near zero when the sink and source are cheap.